The planner has no way to record a Rule 4 deduction after a non-runner, so held bookmaker bets get planned at their full winnings. This overstates them. Users need to type the deduction in pence and have it checked, and it should be kept with the race's settings.

Today a Planner holds the rows, the held bets and field_covered. MakePlanner and SettingsOf carry those between the planner and PlannerSettings. Nothing describes a non-runner deduction, so the held bets' winnings go into planning unreduced. I'll make the deduction another text box, Box::Rule4, rather than a separate special control. That way TextOf, TextBoxes and the Problems pass all treat it the same as Amount or Places. The text is stored in p.rule4 and copied to s.race.rule4 and back. Problems should only check it with ReadRule4 when there are held bets and something is typed. An empty box then means no deduction and raises no complaint.

The settings text format probably needs to learn the new field as well, and that still needs a look. The existing round-trip test in KeepTheRaceAsTyped is the place to pin it down. I'll set the box to "25" with SetBox and check that it survives PlannerSettingsText and ReadPlannerSettings, alongside held and field_covered.